Stray Qt warnings printed during test runs go unnoticed, because a run that logs them still passes. The report view tests, like the others, should fail when an unexpected Qt warning appears. Warnings that a test provokes on purpose should be declared as expected.

The report view test ends with QTEST_MAIN, so any qWarning printed during the run only shows up in the output and never fails it. A shared header, TestMain.h, now offers VARO_TEST_MAIN. It runs QTest with a second log and counts QWARN, QCRITICAL and QFATAL lines that no QTest::ignoreMessage expected. Switching this file to that macro puts it in line with the wiring, icons, guides, layout and sections tests. Counting the warnings in one place seems better than adding ignoreMessage calls ad hoc without anything enforcing them.

Once the switch is made, the deliberate failure in pdfCancelledOrUnwritable becomes a problem. When the dialog is not cancelled, print() is pointed at an unwritable path, and QPainter probably emits "QPainter::begin(): Returned false". That message has to be declared right before the QVERIFY(!print). Otherwise the new count fails the test. Other functions in this file may print warnings of their own, and I still need to check them by running the suite.